When the UDP listener's start fails, for example because the port is already in use, callers get only false back. The reason reaches them only through the failure handler, which runs asynchronously on the queue. Callers need to read why the last start failed right after it returns, so they can report or act on it without waiting for the callback.

At present `start` passes a description to its `fail` lambda. The lambda closes any sockets already opened and posts the description to `onFailure` through `queue_.async`, then `start` returns false. The description is stored nowhere, so a synchronous caller has to drain the queue and capture the handler argument to learn what went wrong. Rather than changing the return type, which would touch every caller, I plan to keep the description in a `startError_` member and add a const accessor. The async failure post stays as it is.

Because the accessor can be called from another thread, both the write and the read happen under `mutex_`, so the mutex must be mutable or accessible from const code. That still needs a check in the header. The success path clears the error under the lock it already takes, so the value always reflects the most recent `start`. A test should check that after `start` fails because the port is held by another listener, the error mentions "in use". Ideally it also checks that the error is empty after a later successful start.